The sound file readers handle only a few layouts today: WAV at 8 or 16 bits and plain AIFF, mono or stereo. Files from other writers are refused. That covers WAVE_FORMAT_EXTENSIBLE, AIFF-C with NONE, twos or float codings, 24-bit or float samples, more than two channels, and AIFF files holding an ID3 chunk. These readers should decode such files, and the test helpers need to be able to build and check them.

The test helper header still describes reader output as frames of the tSample struct, with left and right values left-justified to 32 bits. That struct is going away. Readers will hand out interleaved doubles through ReadFrames, in the steps of the file's own coding, for any channel count up to the new limit of 64. So ReaderRun gives up its frames vector for a flat samples vector. ReadPieces sizes its buffer from GetChannels() and stops when ReadFrames no longer returns a positive count. That means the clean end is now 0 rather than -1, and the comment on end has to say so. I keep -2 for cut data. Readers also gain a Warning(), so ReaderRun keeps it next to problem.

To write AIFF-C cases by hand, AiffFile needs the FORM type as a parameter. I default it to "AIFF" so existing callers stay as they are. I also drop the forward declaration of tSample. Tests should pin down several things: 24-bit extensible samples at full-scale extremes, NONE and twos at 16 and 8 bits, FL64 decoding to -2.0, an ID3 chunk being passed over, chunks placed before "fmt ", and a stray partial frame landing in the trailer rather than in the samples.